The lexer and preprocessor tests each spell out the same table-driven loop over and over. Every test declares its own local case struct, runs each source, and checks either the rendered token stream or the error code. Because each copy is written separately, the failure output has drifted: some print the compiler messages and some don't. I want one shared way to state "this source gives these tokens" or "this source fails with this error", so that every table reports failures the same way.

Right now each table test in the lexer file, and likewise in the preprocessor file, defines a local Case struct with a const char* source and either tokens or an error, then loops over it. The loop calls run, checks r.ok, and compares render(r.tokens) or r.error against the expected value. The copies differ in small ways. The lexer versions stream only k.source on failure. The preprocessor MacroExpansion and DirectiveRules versions also append r.messages. IncludeErrors drops the source from its EXPECT_FALSE. I'll put two helpers on FrontTest, expect_streams and expect_errors, each taking a vector of small aggregate cases. I'll adopt the richest diagnostics as the common form, meaning source plus messages. That way every table gains the compiler output for free.

Each test body then becomes a single call with a braced initializer list. The existing literal pairs stay untouched, since they brace-initialize the aggregates directly. I'll make the source field a std::string, so embedded bytes like "\x81" and "\xA1" remain plain literals and run already takes a string. One ordering point matters in IncludeErrors: the sub directory has to exist before the cases run, so create_directories must come before the call. The tables themselves serve as the test. They should all still pass unchanged, which pins the helpers' behaviour to the old loops.